The secondary-port window has its own private code for refreshing its port list, showing the list file's state, and reporting when an unreadable list was moved aside and nothing was saved. That duplicates what other list windows do, and the wording and behaviour can drift between them. The window should give the same list feedback as the rest of the shell.

Right now this window declares fillPortList(current), showFileState() and tellOutcome(outcome, name). The comment on tellOutcome says it reports where an unreadable list was moved and why nothing was saved. Each list window probably carries its own copy of this prompting logic against ListStore::Outcome. I want one shared helper in the shell, held as a member next to m_ports, rather than a base-class mixin. A member keeps the window's existing inheritance and lifetime rules intact. I will fold the list fill and file-state display into a single showList(current), since they always run together.

The new m_prompts member sits between m_ports and m_working. Its constructor needs access to the window and probably the services, so it will be initialized in declaration order, whatever the initializer order in the .cpp. The .cpp callers of the three old methods need rewriting. Tests should check that after an unreadable list is moved, the message still names the moved file and still says nothing was saved. They should also check that showList keeps the current port selected when it still exists.